Ombix cannot be launched on a label file. When the desktop's "Open With" passes one or more .lbl files as program arguments, or the platform sends a file-open event, nothing opens. The program also does not tell the desktop which entry it belongs to.

Each file the system hands over should open in the editor, in the order given, and only once the main window and its editor have finished starting up. If a file opens too early, the start-up font pop-ups still mark the document dirty, and the user is asked about unsaved changes they never made.

Today the application object only sets the name and version, routes message box answers into `MessageBoxHandler`, and keeps a plain `FileItem` string. Nothing reads the program arguments for documents, and `event()` ignores `QEvent::FileOpen`. So a file handed over by the desktop never reaches the editor. There is also no desktop file name. I am adding `setDesktopFileName("ombix")` so the launcher can match the running program.

The hard part is timing. Files can arrive before the main window exists: a `QFileOpenEvent` can come very early, and the arguments are known at once. Opening straight away would run the editor's open while its opening tasks are still running and the font pop-ups are still setting the dirty flag. The open would then prompt about unsaved changes. The obvious shortcut is to set `FileItem` and call `ContainerControl11->OpeningFiles()` right where the file arrives, and that is exactly what I have to avoid.

Instead I keep an ordered list of waiting files and a flag that start-up sets once the window and its opening tasks exist. Files are never opened inside the code that hands them over. I schedule a queued invocation, at most one at a time, which drains the list from the event loop.

An open can show a message box, which spins a nested event loop. A file handed over then must not start a second open inside the first one. A scoped "opening" flag blocks scheduling during the drain. Because the drain loops until the list is empty, it picks up files that arrived during an earlier open, after that open returns.

Each open sets `FileItem` and calls the editor's `OpeningFiles()`. A value still sitting in `FileItem` is simply replaced. `FileItem` becomes a reference to the `HandedOverFile` slot, so the editor's open and the label import read the same storage without depending on `App`.

Parsing the arguments needs care:
- Skip the program name.
- Skip options until a literal `--`; after it, even names starting with `-` are files.
- Drop empty arguments.
- Turn `file:` URLs into local paths, but drop remote ones with a host.
- Make relative paths absolute and use native separators.

Each handler runs through `guardEvent`, probably so that an exception escaping an open goes to the unhandled-exception path instead of through Qt's event loop. I also give `App` overridable `Event_Open` (which shows the modal splash, closing on its own timer) and `Event_Close` (connected to `aboutToQuit`, empty for now).

Elsewhere, `Startup::run` has to take the application object, feed it the argument files, and call the "documents can open" hook at the right moment. That wiring still needs a careful look.

Tests should pin down several things:
- The argument table: no files, absolute and relative paths, options skipped with order kept, names after `--`, a file URL with an escaped space, and a remote URL plus an empty argument.
- Files handed over early, including one through a sent `QFileOpenEvent` and an empty one that is ignored, wait without opening, even after posted events are processed.
- Enabling documents does not open anything inside that call; the files open in order only after posted events run.
- A file handed over during another open starts only after that open ends.
- A start-up run with two files and an option sees the splash shown modally, and each document open finds the editor ready and the document clean.